Every controller keeps a coroutine suspended on its mailbox even when it has nothing to do, plus a wake-up channel it holds all the time. With thousands of controllers mostly idle, this per-controller cost adds up for no benefit.

An idle controller should hold no running task and no wait of its own. A message arriving (a timer, a completion, the stop request) should bring it back to work. Behaviour must not otherwise change: no lost or reordered messages, the stop still drains and shuts down, and waiting for a controller's end and reading its failure still work.

Today `spawn_controller` builds a `ControllerShared` holding a `Mailbox`, subscribes the shutdown signal to post `Wake` into it, and co_spawns `Controller::run` with a `unique_ptr<Controller>`. That coroutine loops until the stop request or an abort. When `take` returns nothing, it awaits `ring()` on the mailbox's `rt::Signal`. `ring` is already an operation rather than a coroutine so the wait adds no frame. But the frame of `run` itself stays alive for the whole idle period, and every mailbox owns a bell channel from birth. That frame and that channel are what thousands of idle controllers pay for.

My plan is to let the work end when the queue is empty and restart it from `post`. The mailbox needs a `resting_` flag under the same mutex as the queue. `take_or_rest` sets the flag when it finds the queue empty, and `post` exchanges it back to false and, if it was set, calls `start_work`. Because both happen under `mu_`, a post racing the rest either lands before the take and is returned, or lands after and restarts the work. Only the poster that flips the flag starts work, so two works never run at once. The flag starts false, and the spawn calls `start_work` itself for the first run, guarded by `started_` so `start()` happens once.

To restart, the mailbox must reach the controller. I considered a callback inside a separate shared struct. Instead I am making `Controller` derive from `ControllerShared`, with `enable_shared_from_this` and a virtual `start_work`. One allocation then holds everything, and tasks, the timer lambda and the evaluate sink hold `shared()` in place of `shared_`. The fields of `ControllerShared` become private behind `finish`, `end_signal`, `abort`/`aborted` and `failure`. `ControllerHandle` calls those instead of touching `mu` and `failure`, and the header's forward declaration changes from struct to class.

The object now lives as long as a handle, task or pending timer holds it, not as long as a coroutine runs. Two consequences follow. First, the shutdown subscription must hold a weak pointer, because the controller holds `run_`, which holds the shutdown signal; a strong capture would be a cycle. Second, the end has to release what the frame's death used to release. `end` disarms the timer and clears `evaluations_`, `syncs_`, `semaphores_`, `reconciler_` and `input_` before `finish`. `finish` also sets `finished_`, drops anything still queued, and resets the bell, so later posts are ignored and no work restarts after the end. An exception out of the work goes through the co_spawn completion to `end` with its text; a normal finish calls `end(std::nullopt)` after `shut_down`.

The stop's drain is the one place that truly waits for messages. `next()` keeps waiting, but creates the bell lazily on `strand_` at its first wait. The controller never rests during the drain because `next` never sets `resting_`, so a post meanwhile only rings the bell. A `Wake` from shutdown or `abort` restarts a resting controller, whose loop sees `stopping()` and goes to drain or shut down. The bell still carries at most one ring: the queue, not the bell, counts messages.

Tests should pin down several things. An idle controller reacts to a timer firing, a task ending and a stop request. Posts arriving from other threads at the moment the controller goes to rest are neither lost nor handled by two works at once. `wait` completes and `failure` reports a thrown error. Posts after the end are dropped. Dropping the handle of a resting controller with no tasks or timer probably frees it; I should check that nothing else keeps it alive.